The connect window always says the client's cards will appear in the top playing field. That is wrong once a player chooses to keep their own cards at the bottom of the table. It should tell the truth each time it opens, in the player's language where a translation exists.

Today the ConnectWindow builds its note label once, with fixed English text naming the top field. The language file's caption for Label1 then overwrites it whenever the window opens. Now the View menu lets the player put their own cards at the bottom (TableSides::mineAtBottom), so both texts can be wrong. Changing the constructor's text is not enough, because the language caption is applied afterwards in showEvent. So I add a virtual afterCaptions hook to DuelStartWindow. It runs after applyLanguageCaptions on each non-spontaneous show, and ConnectWindow keeps the label as a member so it can override the hook.

When the cards are at the bottom, I reuse the listen window's label4 caption from the language file, since that already says "bottom" in the player's language. Failing that, I fall back to English. A shared cardsNote(bool) supplies the English text for both windows, so ListenWindow uses it too. When the cards are not at the bottom, the language file's own caption stays.

A test should toggle mineAtBottom, reopen the window, and check the note each time: with and without a language file.